The item reader loads a whole file into memory and decodes it in one go before reading anything, which wastes memory on large files. It also reads files that hold bytes no text file has, such as NUL, other control characters or DEL, as if they were text, instead of refusing them with a "not text" error at the right line. Separately, it refuses a single-precision item like "3.4028235E+38", which is the text written for the largest float, so a file we write cannot be read back. Tabs, form feeds and undefined code-page bytes must stay readable.

Today `open` hands the whole file to `readFileBytes`, and `fromBytes` decodes all of it, cuts it at the first DOS end-of-file mark (0x1A) and builds the reader around one string. Every scan checks `pos_ < text_.size()`, so memory grows with the file and the text is never released. Nothing checks what the characters are. A NUL or escape byte inside a number or a free-text line passes straight into the item. `readSingle` refuses any value whose magnitude exceeds `numeric_limits<float>::max()`. But a decimal such as 3.4028235E+38 is slightly above that double and still rounds to the largest float, so our own writer's output gets refused as out of range.

I will read the source in pieces of `kPieceBytes` and decode each piece as it arrives. Every code page we read has one byte per character, so a piece decodes on its own and there is no need for a stateful decoder. All scans go through a `has(index)` that pulls more pieces until the index exists or the source runs dry. I considered keeping the decode-everything path and only adding a size limit, but that would refuse large files instead of reading them. `fromBytes` keeps its signature and wraps the bytes in an `istringstream`, so tests and callers take the same path as files. `open` now has to fail on its own when the path is a directory or the stream will not open, raising `CannotOpen`. A stream that goes bad mid-read also raises `CannotOpen` with the name.

Consumed text must be dropped, or streaming gains nothing. `forgetReadText` erases everything before `pos_` once that reaches `kReadTextKept`. I call it only at the start of `readItem` and `readLine`. Mid-item, the saved `start` index must stay valid, so erasing there would break item assembly. The 0x1A mark now has to be found per piece; finding it truncates the piece and resets the source so nothing further is read. A short read also ends the source. A piece that decodes empty must not be reported as end of text while the source is still open. End-of-text questions can no longer look at `text_.size()`. `onlyBlanksLeft` scans forward through `has`. `endsInsideLine` drains the source and checks the last character seen, tracked in `lastCharacter_` and `anyText_`. These members change in const methods, so the header needs them declared mutable, and `atEnd`/`requireMore` probably need a look to use the new helpers.

A byte is foreign if it is below 0x20 and not tab, form feed, CR or LF, or if it is 0x7F. Bytes a code page leaves undefined decode as C1 controls and must remain readable. The check sits in the loops that consume item and line characters, including the part after a closing quote. The error then carries `line_` as it stands at that point, which is the line holding the byte.

For the float range I replace the magnitude test with `fitsSingle` from the number format code. It should accept any value that rounds to a finite float, with the boundary at half a step above the largest float. The key panel's single-field check uses the same rule, so the editor and the reader agree.

Tests should cover the boundary cases: ±3.4028235E+38 and 3.40282356E+38 are taken, 3.4028236E+38 and ±1E+39 are refused as OutOfRange, and 1E-50 reads as 0. Every float the writer emits should read back exactly. Foreign bytes should give NotText on the right line, including NUL in a free line, a control byte in a number, DEL in a quoted text and escape after the closing quote. Tab, form feed and 0x81/0x8D should read fine. A CR/LF pair split across a piece boundary should also be exercised.